Building the excerpt of a large NFO is slow. The time it takes grows with the square of the NFO's size rather than in step with it. A release with a long NFO, many thousands of lines, should be processed in time proportional to its length.

Today `replaceAll` edits the string in place. It calls `text.replace` at each match, then searches again from just past the inserted `to`. Each replace shifts the whole tail of the string. When a text has a match on nearly every line, for example swapping line endings across an NFO, the total work is the number of matches times the text length, which is quadratic.

I'll build a fresh result instead. I reserve the input size, append the unmatched span and `to` for each hit, resume searching at the end of the match in the source, and append the remainder at the end. This also drops the old scheme's reliance on skipping past `to` to avoid rescanning inserted text, because searching the source never sees the output. The empty-`from` early return stays.

Results must still match the old behaviour for overlapping patterns and adjacent matches. The test should pin down growth: excerpting four times as many lines should take well under the sixteen-fold a quadratic algorithm would need.